When lake results are handed back to the grid after a step, the tracer surface masses are exchanged before the lakes' ponding is written. They can end up out of step with the ponding the lakes just produced. The scattered tracer masses should match the scattered ponding, so that lake tracer mass balances stay consistent.

ExchangeLakes currently calls ExchangeLakeTracers(gather) first, in both directions, and only then branches. On the gather path that order is fine, because tracers are gathered and then the lake step grids and zone values follow. On the scatter path, though, the tracer exchange runs before ScatterLakePonding. The tracers' surface masses are meant to follow the ponding the lakes wrote, so they get computed against the old ponding. The fix is to split the call. In the scatter branch I scatter the ponding first and then call ExchangeLakeTracers(false). In the gather branch I call ExchangeLakeTracers(true) before the grid gathers, which keeps its existing order.

The early return for inactive lakes stays as it is. Both paths still run on every process under the same condition, so the collective call order stays matched across ranks. I should still check whether ExchangeLakeTracers reads the ponding grid on scatter. That is probably where the mismatch shows up. A test should pin down that after a scatter, each lake cell's tracer surface mass matches the newly scattered ponding rather than the previous value.